Saving results as a text file still opens the replacing file on the window's thread. A slow or hung disk can stall that open and freeze the window, even though writing and committing already run in the background. Opening should not hold up the window either.

Right now saveResultsAsTextFile calls open(path) on the window's thread, and only after that hands the resulting ReplacingFile to BackgroundWriter. The helper thread only writes the queued bytes and commits. Opening a replacing file can wait on the disk just as long as a write can, so a hung open freezes the window before the writer has even started. The fix is for BackgroundWriter to take the opener and the path, and for writeQueued to do the open first on the helper thread. Any exception from the open gets stored in the shared state. I could have kept the constructor and moved only the call site onto some other thread, but the writer already has the waitFor machinery that keeps the event loop running. Reusing it means the open needs no new plumbing.

The caller still has to learn whether the open failed, inside its trap step at 130. So I'm adding an awaitOpen that waits until the state is opened or finished and rethrows the stored failure. When the open fails, the helper must skip its write loop and still mark itself finished, so that nothing waits forever. The caller then holds the writer in a std::optional across the steps. For the test, I'll add an OpenBlocks play whose gate holds the open. The test should check that the window keeps yielding while the open is held and that the old file is kept.